Saved scan results handed to the overview at launch can be lost if they arrive before the overview's view exists. Forgetting or deleting an old result can also clear a newer result shown for the same location. Rows should reliably show the newest saved scan of each location.

Today `restoreCachedScanRoots` stores the roots and returns early when the view is not loaded. `loadView` never picks them up, so those rows stay empty. Separately, `forgetCachedScanRoot` erases `folderResultsByPath_` for the root's path whether or not that entry is the forgotten root. When the root is the cached one, it then goes through `setCachedRoot(nullptr)`, which refreshes state it should not touch. I want the restore call to only record the roots and to install them once the view is loaded. `loadView` then installs whatever is waiting, and `setCachedRoot` uses the install step directly. Forget should clear the row only when the shown result is that exact root. It should also drop any stale mark for that path.

In this file I also inline `makeScanner`. It is private and non-virtual, so it gives no seam for substituting a scanner, and `std::make_unique` at the call site says the same thing. I add a note that `QVReadScanSettings(defaults_)` fixes the settings for the whole scan. Tests should cover restoring before and after load, forgetting a non-shown older root, and forgetting the shown root.